The bill-printing tests only check the print path with the fixture's own tables. Nothing checks that the datasets the bill editor hands to the report engine actually resolve every alias and hidden name they declare against the fields the editor's tables really have. If a field is renamed or dropped, a template can silently print errors instead of values. I want a test that catches this. While here, it would help to be able to ask the tests to save pictures of the preview and designer windows into a folder, so a person can look at how they render. This should be opt-in and off by default.

Today the tests in this file drive the preview and the designer through the fixture. They export PDFs, move a memo, save, reprint and check offsets and failures. Everything runs against fixture tables. The real editor builds its header and line tables from field definitions kept with the bill documents code. `BillDatasets(header, lines)` then wraps those tables into `TReportDataset` entries, each with a name, an alias map and a list of hidden names. No test puts those two pieces together. Drift between the declared aliases and the actual field definitions would only show up when a user prints a bill.

The direct check is to build two `TMemTable`s from `BillHeaderFields()` and `BillLineFields()` and verify each `setFieldDefs` succeeds. Then, for every dataset that `BillDatasets` returns, I resolve every alias and every hidden name through `dataset.fieldFor` and require a non-negative index. I key the failure message on dataset name plus alias, so a failure names the exact broken binding. I could instead render a template and look for error text. That only covers whatever the built-in templates happen to reference, though. Walking the alias map itself covers every name the engine would accept. This needs the bill fields header from the documents code and a new private slot.

For pictures, I add a small helper in the anonymous namespace. It reads `QUELMOR_REPORT_PICTURES`. When the variable is empty, it returns immediately, so normal runs are unaffected. Otherwise it resizes the window to 1200 by 760, processes events so the layout settles, and saves `grab()` into that folder under the given name. This follows the same environment-variable, opt-in style as other test-support helpers. It also avoids adding a command-line switch to `QTEST_MAIN`.

I call it inside the modal handlers, where the dialog is live. In the first-print test, the call goes after the page count is read and before the PDF export is triggered, giving `preview.png`. In the designer test, it goes after the memo is moved and its rect recorded but before save, giving `designer.png`. The picture therefore shows the moved object. The resize happens after the assertions that depend on geometry. I need to confirm it doesn't disturb the later steps, such as zoom actions or the save. It probably doesn't, since they act on actions rather than positions. I also need `QApplication` for `processEvents` and `QDir` for the path.

An edge case is a folder that doesn't exist: `save` just fails quietly. That's acceptable for a viewing aid, since the test's outcome should not depend on it. The new test should fail whenever any alias or hidden name in any bill dataset no longer maps to a real field.